The hostile-client tests build and run their own widget server and keep their own copy of the loopback socket client: connect, timeouts, send, read-until-closed and parse. This duplicates the shared host test fixture that the other server tests use. Both tests in the file that start a server must stop and join it themselves. The shared fixture can only start a server with default limits, which is why these tests could not use it: they need shorter deadlines or a connection cap. The hostile-client tests should rest on the shared support code, with the same limits and checks as before.

Today `HostileClientTest` does its own setup in `SetUp`. It builds `Limits` with a 1500 ms `requestTime` and a 200 ms `workerIdleTime`, makes a `host::WidgetServer` on port 0, starts `run()` on a thread, records the thread count, makes one `getLevel` call that must return 200, then records resident memory. `TearDown` stops the server and joins the thread. `HostileClientLimitTest` repeats the same steps by hand with `maxConnections = 3` and stops and joins at the end of the test body. The `Client` struct carries its own socket code: 3-second receive and send timeouts, a loopback connect, `MSG_NOSIGNAL` sends, and a recv loop passed to `hosttest::parseResponse`. The shared `HostFixture` already owns a scratch widget, a server, a port and a serving thread. Its one limitation is that it always builds the server with default limits, and that is the reason these tests kept their own copies.

So the first step is in the fixture. I give `HostFixture` an explicit constructor that takes `platform::HttpServer::Limits` and passes them to the server. The default constructor delegates to it with default limits, so existing users are unaffected. I prefer this to a virtual "limits" hook called from the base constructor, because a virtual call made during base construction would not reach the derived override. A constructor argument is the simple, correct choice.

In this file, `HostileClientTest` derives from `HostFixture` and passes `shortDeadlines()`. The thread baseline becomes a `const` member initialised right after the base, and by then the serving thread is already running, which matches the old order in `SetUp`. The warm-up call and the memory baseline stay in the constructor body, in the same order as before. The explicit stop and join go away, because the fixture owns that now. Probably it also happens on destruction even if a test bails out early, whereas the old free-standing limit test would have skipped its join. The limit test becomes a `ConnectionLimitTest` fixture built with `threeConnections()`.

`Client` becomes a thin subclass of the shared `Connection`, built with a timeout of 3 to match the old socket timeouts. It keeps only what is specific to this file: setting `O_NONBLOCK` when asked and the socket connected, `flood`, and `closedByServer`. `response()` reduces to `parseResponse(readAll())`. `flood` takes `const std::string&` instead of a view, probably because the inherited `send` takes a string. I still need to check that `Connection` exposes `fd` and `send` as I use them, and that its timeout argument is in seconds.

`kGetLevel` comes from `probeCall("getLevel")` instead of a hand-written JSON literal. I should confirm that it produces the same body, since `expectNothingLeftBehind` compares the answer exactly against `{"result":0.25}`. The calls move to the fixture's `call(body, timeout)`, keeping the 2-second client timeout where the old code passed 2. For the other calls I should check what default timeout the fixture's `call` uses. The identity test drops the `hosttest::` qualifier on `requestText`. The includes of `WidgetServer.h`, `LoopbackClient.h` and `ProbeWidget.h` give way to `support/HostFixture.h` and `using namespace testing_support`.

No behaviour under test should change, so the existing assertions are the check. Each attack must still leave the page answering 200 with the same body, threads must return to the baseline, and memory must stay within 20 MB. The three-connection test must still queue a fourth client and answer it once a slot frees. I also want every test in the file to pass with the refactored fixture, including the other `HostFixture` users that now go through the delegating constructor.